The test helpers that check whether two matrices are approximately equal repeat the same element-by-element tolerance loop, once for 3×3 matrices and once for 2×2 matrices. The only difference between the copies is the element count. Fold them into one shared comparison so both sizes behave the same and report failures in the same way. Existing tests must keep passing unchanged.

Right now the Matrix3X3 and Matrix2X2 overloads of MatricesNear each contain their own loop. One loop runs over 9 elements and the other over 4. Each converts both elements to double, checks whether the absolute difference is within tolerance, and returns an AssertionFailure naming the element index, the expected value, the actual value and the tolerance. The logic is identical apart from the count, so any fix or change to the message has to be made twice. That is how the two copies can drift apart. I'll pull the loop into a single template that is parameterised on the matrix type and takes the element count explicitly. Both MatricesNear overloads then just forward to it with 9 or 4.

I'm passing the count as an argument rather than deducing it from the type. The helper only needs operator[] on the matrix, and whether the matrix types expose their size is unclear here. The condition keeps its negated form, !(diff <= tolerance), which matters for NaN: a NaN difference still reports a failure instead of slipping through. The overloads keep their signatures, so callers don't change. The existing MatricesNear tests should pass as they are. A failing 2×2 case and a NaN element are worth checking to confirm that the message and the index still come out right.